When the data folder a console points at does not exist, saving a setting fails only at the settings lock file. The administrator gets the generic error dialog for a failed write, which says nothing about the real cause. The console should not make the folder, since making it is Quillmark's job. Instead it should say plainly that the folder does not exist, name it, and explain the way on: choose the right "Quillmark Data" folder from the path bar. Any change that could not be saved should be undone. This should hold for ordinary changes and for the writes at close and lockdown.

Today writeSettings checks the password length and whether the settings file was read, then takes the settings lock in the data folder. When that folder is missing, the lock or the write fails and comes out as a FileError. saveChange and storeChange undo the change and wrap the error in SettingsNotSavedError. writeSettingsOrReadAgain only catches SettingsChangedError, so at close or lockdown the FileError goes straight on to the error handler. The message is about a file, not about a missing folder that the administrator has to fix.

I want the folder checked before anything touches the disk. I'll add dataFolderProblem, which returns the explanatory text or an empty string, and requireDataFolder, which throws a distinct DataFolderMissingError carrying that text. writeSettings calls requireDataFolder(dataFolder()) right after encoding, so the password check still comes first and no lock file is attempted. I could make the folder instead, but that would create a stray folder where the firm's data is not, so I refuse that.

The window should be the one to tell the administrator, not the error dialog. I'll add a dataFolderMissing callback that the main window sets. storeChange undoes first, then, if the callback is set and the error is the missing-folder one, passes it text starting "Your change was not saved, so it has been undone. " and returns. writeSettingsOrReadAgain tells it as well, returning false, and its text should begin "The settings were not saved. ". Without the callback the error is raised as a failed write is, so headless callers and tests still see it. The lockout page writes its lock file through storeChange, so it needs to call requireDataFolder on the lock file's folder before writing. Switching off needs no such check, because there is no file to remove. While I am in writeSettings I'll move the version comparison into a helper. I'll also add readAgainIfChanged, which probably other callers will want so they can pick up another console's change without writing.

Tests: the existing failed-write test without a callback should now see DataFolderMissingError reach the handler, and still find no local file. A new test sets the callback and calls saveChange and then writeSettingsOrReadAgain. It should pin down that the undo runs and that writeSettingsOrReadAgain returns false. Both texts should start as above, contain the quoted folder path and "path bar", and no unhandled error should be recorded. Finally, the prefs folder should stay empty, which shows no folder was made.